The LV2 UI ignores the host's scale factor. Whatever ui:scaleFactor the host passes, at instantiation or later, the panel opens at its base size, so it looks tiny on HiDPI displays. The CLAP and VST3 editors are meant to follow the host's scale. The LV2 UI should do the same. It should size the panel from the host's factor and, when a new factor arrives while the panel is open, resize itself and ask the host's window to follow. Bad values should be ignored, factors held to a sane range, and the user's own scale override should still win.

Right now the LV2 test harness builds the UI with only the instance-access, resize and map features, and nothing in it reaches an options interface. The harness records only the last size the UI asked for, in resizedWidth and resizedHeight, and not how many times it asked. In these tests the unscaled panel is 1130 by 540. For the LV2 UI to honour a host factor, it has to read ui:scaleFactor from the options feature when it is instantiated, and take later values through the options interface's set call.

The harness needs to grow first. UiHost should take an optional list of LV2_Options_Option and pass them, terminated, as the options feature. It should expose setOptions, which looks up the UI's options interface through extension_data and returns -1 when there isn't one. It should also count resize requests in a new resizes field, so a test can tell that a later factor led to exactly one request. A small scaleOption helper will build a ui:scaleFactor option from a type URI, a size and a value pointer. That way each test can state the exact bytes a host passes, including the malformed ones.

The behaviour I want pinned down matches the CLAP and VST3 tests that go with this work, so all three formats agree on the numbers. A Float factor of 1.5 gives 1695 by 810. A Double factor of 2.0 gives 2260 by 1080. Hosts differ in which atom type they use, so both types have to be accepted. The window's child must end up at the same size as the one the UI requested. A later set of 1.0 must return LV2_OPTIONS_SUCCESS, add exactly one resize request, and bring both the request and the child window back to 1130 by 540.

The malformed cases matter most. An Int-typed factor, a null value, a zero size, NaN, zero and a negative value must all leave the panel at base size. Passed to set, they must return LV2_OPTIONS_ERR_BAD_VALUE and change nothing. There is a subtler case where a key the UI doesn't recognise sits beside a valid factor. The whole call should report LV2_OPTIONS_ERR_BAD_KEY, but the valid factor should still apply, giving 2260 by 1080. Rejecting the whole batch because of one foreign key would punish hosts that send extra options. Large factors are clamped rather than refused: 10 should give 3390 by 1620, which is three times the base size. So the upper bound is 3, the same as CLAP's 10.0 case.

The user's override has to beat the host. With the scale-override test helper set to "1.25" and a host factor of 2, the panel should be 1413 by 675. This also fixes the rounding: 1130 times 1.25 is 1412.5, and the expected result is 1413, not 1412. So the size is rounded, not truncated. I'll scope the override with the existing test-support ScaleOverride so it does not leak into other tests.

For the tests themselves, a Size pair and a resizedTo helper keep the comparisons readable. I'll add <cmath> for nanf and <utility> for the pair. Each case builds a fresh UiHost against the same HostWindow, which also checks that reopening with different options leaves no stale size behind. Beyond the harness, the UI's instantiate and extension_data paths probably need the options handling, and that code still needs a look.